The main window is sized to the screen's available area without counting its own frame. On small screens the title bar or bottom edge can end up off-screen. On Wayland, where Qt reports the whole output, a panel can cover the window. The whole framed window should fit on every platform, while roomy screens keep the usual size.

Today `mainWindowSize` takes a `room` and shrinks the minimum and first size to it. `fitMainWindowToScreen` gives the window those sizes when it opens and fits it again when it moves to another screen or that screen's room changes. The room only stands for the screen's space, so the frame the window manager draws is not subtracted. On Wayland the available area is the whole output, so any panel is ignored too. I want a separate pure `mainWindowRoom(available, whole, frame, platform)` that takes the frame off the available area. On Wayland, when available equals whole, it also leaves room for a panel, and it clamps at zero so a tiny screen yields a zero height rather than a negative one.

The real frame is only known after the window manager has framed the window. So `assumedFrame(platform)` supplies a title bar and thin borders beforehand, and none for offscreen or minimal. Once the window is framed, `fitMainWindowToScreen` corrects the sizes and the window's place. Keeping these as free functions lets a table test pin down each case:
- X11 with and without a top bar
- Wayland with the whole output and with a reported panel
- a screen with no room
- the assumed frame's title bar being at least 30, and none offscreen
- a 1920×1080 screen with a bar still opening at 1180×760.